Line drawing in the raster costs more than it should. Every pixel of a line repeats a division to find its position across the line. It then goes through the general pixel setter, and the drawn region is widened again for each pixel. Rectangle fills and outline sides take a similar general path even when they are one pixel wide. These run constantly while editing and repainting, so they need to be faster. Each line must still light exactly the same pixels, with the same rounding and clipping to the image, and report the same drawn region as it does today.

Today `Raster::Line` first narrows the steps along the longer axis to the range `first..last` that falls inside the image. For each step it then computes the minor coordinate as `minor1 + FloorDiv(2 * i * minorDelta + steps, 2 * steps)`, which rounds halves up. It hands the pixel to `Put` with the coordinates in the right order for the axis. I expect `Put` checks bounds and grows `Drawn_` each time it is called. So every pixel pays for a division, a call, a bounds test on both axes and a rectangle union. `FillClipped` fills each row through `std::fill` on vector iterators. That means the one-pixel-wide sides of an outline set up a full fill for a single word on every row.

The quotient can be carried from step to step instead of recomputed. I compute the quotient and remainder once at `first`, using `FloorDiv` and the same numerator and denominator as today. Each later step adds `2 * minorDelta` to the remainder. The minor extent of the line is never larger than `steps`, so that addition is at most one denominator in size. The quotient therefore moves by at most one, and one compare-and-correct in each direction keeps it exact. This is Bresenham in effect. I seed it from the exact formula rather than from a textbook error term, so the halves-up rounding and the behaviour for negative `minorDelta` stay the same as now. Both corrections matter: a remainder that reaches exactly the denominator has to carry, and a negative step has to borrow.

The major coordinate is already clipped by `first` and `last`, so only the minor coordinate needs a test against `minorSize`. After that test I can write straight into `Pixels_` through a major and minor stride chosen by `alongX`. I track the low and high major and minor coordinates and union one rectangle into `Drawn_` at the end. If no pixel landed inside the image, `Drawn_` must stay as it is. The seed is now computed from `first`, so an empty range (`first > last`) has to return before that. A zero-length line would divide by zero here. The old code divided by the same `2 * steps`, so it is probably handled earlier, but I want to confirm it. The products fit in `long long` as before.

For `FillClipped` I step a raw row pointer by `Width_`. A single column gets a plain store on each row, and wider spans use `fill_n` with a precomputed count. The union into `Drawn_` stays the same.

The test should brute-force the rule on its own terms. It should take every line between points of a grid that reaches past a small image on all sides. For each line it should apply the rounding formula independently, clip to the image, and compare both the inked pixels and `Drawn()` after a `TakeDrawn()` reset. That pins down the rounding, the clipping, the carry and borrow in both directions, and the bounds of the drawn region.